Writing a GoogleEarth track file for a long flight costs more memory and time than it should. The trip folder's text can run to megabytes, and today that text is built in one buffer and then copied whole into a second string so the file header and footer can go around it. At its peak the process holds two full copies of the largest thing it produces. The file should come out with exactly the same content, but the text should be built once and passed on without that extra full-size copy.

Right now FormatKmlTrackFile makes a TextBuffer starting at kKmlTripBufferStart and lets AppendAnalysedKmlTrip fill it. If that succeeds, it takes a reference to buffer.Text(), reserves file.text for head plus trip plus tail, and appends all three. The reserve keeps the concatenation to a single copy, but that copy still exists. For a long flight it is a second megabytes-sized allocation, and every byte of it lands in fresh memory. The buffer also starts at a fixed 10000 bytes and probably has to grow several times while the trip is written.

My plan is to write kKmlFileHead into the buffer first, then the trip, then kKmlFileTail, and hand the finished text over with buffer.Take(). The buffer's starting size can come from the same estimate BuildKmlTrip already reserves for its folder, points * 48 + 8000. I'll move that formula into a shared KmlTripTextEstimate helper so both places use one number. The buffer gets head size plus that estimate plus tail size, plus one byte of slack. AppendLine returns a negative value when it fails, and a failed append of the head or the tail should report the same memory-allocation error under the same "Making GoogleEarth track folder" caption that AppendAnalysedKmlTrip uses. I'll pull that caption into a constant. A trip failure still returns early with no text, as it does now.

I still need to check whether AppendLine adds anything beyond the text it is given, such as a line ending. The old code appended the head and tail with no separator, so anything extra would change the output. A test should compare the whole file text against the old output for a sample flight, covering a normal case, a failing title conversion and a forced allocation failure.